The class tree tests repeat the same setup word for word: the `pictures` and `clicksAndKeysReport` tests each create a grade group 初一年级组 with classes 三班 and 四班, close the database, open a session on it and build the tree. This copy-paste makes the tests longer to read. Any change to how a tree is built must be made twice and can drift between them. I want that shared setup written once, with both tests keeping exactly the tree they test today, and with a check that building it shows the user nothing.

Today both tests build the tree inline. Each makes a `TestSchool`, adds the grade group and two classes, and calls `closeDb`. It then creates a `ScriptedResponder`, a `Session` pointed at `school.dbPath()` and a `DataControl`, and calls `tree.BuildClassTree(data, s)`. Only the school and the tree are used afterwards, through `topLevelItem(0)`, its children, `expandAll` and `show`. I'm pulling the rest into a helper in the anonymous namespace. The helper takes the school and the tree by reference and has a comment saying what tree it builds. The same cleanup is going on in the export tests and sheet writers, where repeated setup is being shared.

There is a subtle consequence. The responder, session and data object now live only inside the helper and are gone once it returns. That's fine only if `ClassTree` keeps no pointer or reference to `data` or `s` after building. I still need to check `BuildClassTree` and the click and key handlers before relying on that. The school must outlive the tree as before, so it stays owned by the test.

Inside the helper I add `QVERIFY(responder.shown().isEmpty())` so that building never pops a message. Because the helper returns void, a failing QVERIFY there only leaves the helper. The failure is still recorded and fails the test, but the caller carries on. If that turns out to cause crashes afterwards, the caller could check `QTest::currentTestFailed()`. Both tests should keep passing unchanged, since the tree's contents and order of 三班 before 四班 stay the same.